Every live ForkHeldMutex is locked by the fork handler before a fork and unlocked in both parent and child afterwards. Each mutex lives inside its own object, spread across the heap, so those post-fork writes dirty roughly one copy-on-write page per live mutex on each side. Processes with many such mutexes pay a memory and time cost on every fork that grows with them. I want a fork to touch only a few pages for every 256 live mutexes, with the same guarantees and rules for holders, while still supporting objects created during static initialisation.

Today a ForkHeldMutex holds its own std::mutex plus prev_ and next_ links, and ForkHeldList threads a doubly linked list through the objects. The constructor calls register_fork_handlers and then links itself in under the registry mutex. The destructor unlinks it. take() locks the registry and then every listed mutex, and release() unlocks them all before unlocking the registry. Registration allocates nothing, which is tidy. The cost lands after the fork. The handler writes into every object's mutex in both processes, and those objects are scattered, so each write probably faults and copies its own page. The handler, not the guarded data, ends up causing most of the copying.

The fix is to move the mutexes out of the objects and pack them together. I'll have ForkHeldList own chunks of kChunkSlots (256) slots. Each slot holds a std::mutex and a next_free link, and a free list runs through the slots that aren't in use. Chunks are never freed, so a slot pointer stays valid for as long as the process runs, and the handlers can simply walk every chunk. acquire() pops a slot, allocating a new chunk only when the free list is empty. give_back() pushes the slot back. Both run under the registry mutex and keep count, so live_count keeps its meaning. The object keeps only slot_, and lock, try_lock and unlock go through it. I'm choosing this over the alternatives the code suggests. Keeping the intrusive list, or heap-allocating each mutex separately, would leave the mutexes just as scattered.

The handlers lock and unlock every slot, free ones included. That means no live/free bookkeeping to consult during a fork, and an uncontended lock of an idle slot is cheap next to a page copy. Nobody else uses a free slot's mutex, and next_free is only touched under the registry mutex, which the handler holds for the whole fork. So locking free slots cannot block anything. A slot that is given back must be unlocked, or the next fork would wait on it for ever. The existing rule that a ForkHeldMutex is never destroyed while held covers this. Memory stays at the peak number of chunks, which I accept.

Order in the constructor matters. register_fork_handlers must still run before the slot is taken, which I can do in the member initialiser with a comma expression. The registry statics stay constant-initialised, so objects made during static initialisation still work. Allocating a chunk with new at that point is fine.

In the header I'll forward-declare ForkHeldSlot and move lock, try_lock and unlock out of line, since the slot type is private to this file. The friend declaration and the link members go away. The doc comment's cost statement changes to say a fork costs a lock and unlock of each mutex and a few pages copied per 256 live ones. One thing I'm trading: each lock now goes through a pointer and a call, a small cost on the hot path. I also need <array> and <utility> for std::array and std::exchange.

Tests should pin down the following. live_count rises and falls with construction and destruction, including past 256 objects so a second chunk is made. Slots are reused after destruction. A child finds every mutex free after a fork, including one another thread held at the time. The channel test that forks while a holder thread is stalled inside a lock needs the holder kept alive until the child is done. Its comment says ThreadSanitizer otherwise reports a thread that ended unjoined in the child. So it waits on a flag that is set after the child returns and before the join.